The database connection error form shows a network-drive picture beside its "Database Connection Error" heading. It does not read as an error or warning. The form should show the style's warning symbol instead, clearly visible at a sensible size, so users see at a glance that something went wrong.

Today createControls puts the style's SP_DriveNetIcon, at 96 by 96, into the "Image1" label above the heading. A drive picture says nothing about failure, so I am switching to QStyle::SP_MessageBoxWarning. I am also dropping the size to 64 by 64, which fits a warning glyph next to the heading better than 96. The catch is that many styles only ship small warning icons, and QIcon::pixmap does not scale up. Asking for 64 can therefore return something smaller. To guarantee the size, I follow pixmap(64, 64) with scaled(64, 64, Qt::KeepAspectRatio, Qt::SmoothTransformation). The enlarged symbol is still recognisable as a warning, and I leave a short comment saying why the scaling is there.

The label's top/centre alignment and object name stay as they are, so the rest of the form is unaffected. One edge case probably deserves a look: on high-DPI screens the returned pixmap may carry a device pixel ratio, and scaling it could change how it renders. A test should find the "Image1" label, check that its pixmap is non-null, and check that it comes out at 64 by 64.